The screen benchmarks each repeat the same long setup. Every one builds a temporary home and platform, turns logging off, loads the Italian strings, sets the animations switch, resets and initialises the app, installs the screens, writes the event kinds and courses (and, here, their pictures), opens the home screen in a window, and tears it all down again. The kind ids and the event-pump helper are copied into each file as well. The setup should be written once and shared, so each benchmark holds only what it measures and the copies cannot drift apart. What each benchmark measures must stay the same.

Today BM_ListPictures does its own setup, start to finish. It makes a bench::Home and a ScopedPlatform on it, with bench::benchNow() and "Europe/Rome". It turns logging off, loads "it" strings, sets KEY_UI_ANIMATIONS to "DISABLED", resets MyApp and initialises the data and db managers, then calls screens_setup::install(). It writes the three event types FAD, FSC and RES from constants copied into the file. For each of 2 * kCourses courses it stores a coursePost with its categoria set to FAD or RES. It also stores a MyMedia entry whose id comes from MyMediaManager::getMediaIdEventImageMediumLarge and whose data_url is the post's medium_large address. Only the FAD entries get bytes and are marked valid. It then builds a ui::Window with a MyHomeViewController inside a NavigationController, hides the bar, pumps five times and looks up the two buttons. At the end it deletes deferred objects, resets MyApp and runs the loop once more. The other screen benchmarks carry near copies of all this, plus their own pump and kind constants.

The trouble is the duplication itself. There are at least three copies, each with small differences: animations on or off, one kind or three, pictures or none. A change to how the app boots in tests would have to be made in every file. The copies can also drift apart, so the benchmarks end up measuring slightly different scenes. I want one shared header that gives a scene object, a helper for showing the home window, and pump, the kind ids and the course writers. Each benchmark then states only its own differences.

The scene is an object and not a function because the platform scope has to stay alive for the whole benchmark. The teardown also has to run last. Both are RAII jobs, and the explicit deferred-delete, reset and runPending at the end of this function become its destructor. The counters are set before that point now, which is harmless because they only read gFigures. Just as important, the home window lives in its own inner block, so it is destroyed before the scene resets the app. That matches today's order.

There are a few details to keep. This benchmark must still run with animations off, so the scene is built with that choice. The RES courses must still get a media entry that has an address and no bytes: the list asks for those pictures and never gets them, and the comparison depends on that. So the course helper has to take "no picture" and still write the entry, while the push benchmark needs a variant that writes no media at all. The three kinds must all still be written, because FSC exists today even though no course uses it here.

Cutting includes has a cost. Headers this file no longer includes probably supplied QWidget indirectly, so I include it directly. MyMedia is still included. Json and the manager headers drop out once nothing here names them, though I need to check that coursePicture and the paint filter need none of them. The other two benchmarks move to the same helpers in the same step, so pump and the kind ids are defined only once.

A test should check that the scene is unchanged. It should have 2 * kCourses events, FAD media that is valid and has bytes, and RES media that has its address but no bytes. Both buttons should be found after the window is shown, and nothing from the app should be left after the scene is gone. The figures, the first frame with rows, the same without pictures and the time until pictures are shown, should come out in the same range as before.